Restoring a settings backup is too trusting and too slow. Toolbar launchers are accepted by their name or folder alone, even when no such entry exists or it is not an application, and favourites are taken as they are, so a restored favourite could be a device or a desktop entry sitting in some download folder that starts a program when clicked. A backup with a very long list freezes the window for minutes, and a settings file with many favourites slows startup. A backup written to a full disk should say so plainly and leave no partial file behind.

Today the backup code has its own application-entry check. It accepts any path ending in ".desktop" with no control characters, takes a bare name with no slash as an id the desktop resolves itself, and otherwise wants a clean path under one of the XDG applications folders. It never looks at the file, so "plain.desktop" or an entry that isn't there passes. Favourites get no check beyond being strings. The tests encode this: the sample backup lists "/usr/share/applications/a.desktop" and "b.desktop", and the wrong-kinds test expects the bare name and a missing system entry to survive.

I'm replacing the local rule with the shared AppRegistry::isApplicationEntry, which probably reads the entry and wants a real Type=Application in the application folders. That way the backup, the toolbar and opening a favourite all judge an entry the same way, and a second copy of the folder logic can't drift. For favourites I'm adding a separate test. The path must be absolute, clean and free of control characters. A folder passes. A ".desktop" path that is no folder passes only if it is an application entry. Anything else passes when it is a regular file or missing. A missing path stays because a favourite may point at a volume that isn't mounted yet, while /dev/null, a "/../" path, a relative path, a planted entry outside the application folders and a ".desktop" that doesn't exist are dropped.

The tests have to follow. The sample toolbar entries become real files written under XDG_DATA_HOME, including one in a "kde/" subfolder, so localApps and a small writeEntry helper move above sample. The wrong-kinds test writes "kde/mine.desktop" and a Type=Link entry and expects only the former to remain. A new test feeds favourites of every kind through decode and checks both quickFavorites and userFavorites.

The slowness has a clear cause. Items of a parsed array are fetched by index, and each fetch walks the list from its start, so a list near the bound of values costs quadratic time. Walking the items once fixes the parse. On top of that, restoreSettings does the read on the window's thread. I want it on a worker, with the question asked when the worker finishes. restoreSettings then returns before any alert, so every existing test that calls it needs a small restore helper that waits until the alert count grows.

To test the long list I need a large binary plist. libplist's writer is too slow for a list that long, and its XML reader indexes arrays on its own, so a binary list is the only way to exercise our walk. I'll write a tiny hand-rolled binary writer with ASCII strings, 8-byte integers, arrays and dictionaries, four-byte offsets and references, and the standard trailer. With 249,900 favourites, Plist::parse should finish under 3 seconds. restoreSettings should return with no alert yet, and the question should come within 5 seconds and count one accepted entry. Separately, a settings file with 100,000 favourites should let AppState start within 2 seconds. These bounds are generous for busy machines, since the fault took minutes.

Last, a backup onto a small tmpfs should fail with the German toast "Sichern fehlgeschlagen: Nicht genug freier Speicherplatz auf dem Ziel." and leave the folder empty. Mounting needs root, so the test skips without it. The favourites-opening tests elsewhere also move to OpenWith::launch and the application-folder rule.